When a screen that shows the navigation bar slides away for one that hides it, the bar vanishes at once. For the whole slide, the strip where the bar stood shows the window behind the stack. The bar should appear to leave with the outgoing screen. The keyboard also needs desktop behaviour. Escape on a bar button should act for the screen in front. An alert that outlives its screen should leave the focus with the screen now in front, not with nothing.

At present the transition records where the leaving screen stands (fromStart). It then shows or hides the real bar as the arriving screen asks, and slides the two screens. When the arriving screen hides the bar, the real bar is gone before the first frame, but the leaving screen still slides from its old spot below it, so the strip above it is bare. I cannot move the real bar with the old screen, because the arriving screen has already set it. So I take a picture of the bar with grab(), before the change, and only when a slide will run and the bar is visible. If the arriving screen then hides the bar, I put that picture in a label that ignores the mouse. I place it one bar height above fromStart and slide it with the leaving screen. The Change struct keeps it as a QPointer (leavingBar) so finishing the transition can delete it. That includes a slide cut short by a program-driven change.

For the keyboard, the stack gets a keyPressEvent that passes Escape from bar buttons on to Screen::escape(). It also gets a public focusShownScreen(), so that FocusTrap's fallback can give focus back to the outermost visible stack in the window. Tests should check three things: that no frame of a bar-hiding push leaves that strip empty, that the picture is gone after the slide, and that focus lands in the front screen when an orphaned alert closes.